The fault matrix test runs every fault of the simulated drive against every operation. That is the full cross product through a real pseudo-terminal. It is slow, and most of its rows repeat what the single-transaction tests already check. Its wall-clock and CPU limits also depend on how loaded the machine is.

I want the matrix cut down to the cases where the operation around the transaction does something of its own: retries, giving up, hunting for a port, or taking or releasing the line. Each such row must still check that a failure is not reported as success, that no file changes, and that the operation succeeds once the fault is cleared.

Today `cell_data` crosses about ten fault modes with every operation: probe, read, write, upload, download, program, link poll, panel poll, scope start and scope stop. `initTestCase` runs 500 probes to measure `cpuPerTransaction_`. Each `cell` then times the run with `QElapsedTimer` and `cpuSeconds()`. It requires the wall time to stay under 1.5 × transactions × `kReplyTimeoutMs` plus one second. It also requires that the CPU left over after three times the per-transaction cost stays under a tenth of the elapsed time plus 50 ms. The probe, read and write rows are plain single transactions. Their outcome is entirely the protocol's rule for that fault: timeout, echo error, checksum error, or success for trickle and extra on a read.

Those single-transaction rules belong in one place. tst_simdrive's `faultModes` is being reworked to read RAM 0x0300 once under each fault. It checks the result, the value afterwards, and the time the transaction took, with a timeout held to the 0.3 s limit. So the time bound per transaction lives there from now on. tst_driveprotocol covers the protocol's side. That leaves the matrix free to drop the probe, read and write operations entirely. It also drops the `Op::Probe`/`Op::Read` branch of the outcome switch and the now-unused `echo`, `checksum` and `ok` aliases, keeping only `timeout`. The comments that explain the write-echo rule (surplus bytes make a wrong echo) and the read rule (surplus bytes are ignored) move onto the download and upload rows that still rely on them.

I am also dropping the whole-cell wall and CPU checks rather than retuning them. The per-transaction time is now pinned closer to its source. The CPU bound leaned on a machine-dependent calibration, which is probably the flakiest part of the file. With it gone, `initTestCase`, `cpuPerTransaction_`, the `sentOnLine` bookkeeping and the `QElapsedTimer` include all go too. I should check whether `cpuSeconds` or `sentOnLine` are still used elsewhere before removing their definitions.

For the rows that stay, I keep one representative per distinct behaviour of the operation. For the upload: giving up after five tries (noreply, checksum, vanish after three), recovering at the fifth try (`echo:times=4`), ignoring surplus bytes, and a late reply taken by the retry of the same word. For the download: the five-try failure, surplus bytes causing an echo failure, the late echo costing one extra echo error before the third try, vanish, and a lost completion word at 0x0315 giving `kNotConfirmed`. The program download keeps a partial failure and the `echo:times=4` recovery. Its completion-word loss is covered by the transfer page's test, so the comment says so.

The link poll keeps noreply, garbage, trickle and vanish, and its comment notes that a failed tick hunts on the next port. The panel poll keeps noreply, echo and vanish on the last word, plus a failed display read at 0x0203 that still ends in success. Scope start keeps the cases where the line changes hands differently: noreply, late (two tries), silence (the link keeps the line) and vanish. Scope stop keeps noreply (silent), silence (100 tries, still streaming) and vanish (gone).

The per-row checks that remain still need to hold for each kept row. The outcome must match. A failure must not be reported as success and must change no file. The number of tries must be counted per word, with faults pinned by `at=` so a load-induced retry cannot shift them. The operation must succeed once the fault is cleared. The header comment is rewritten to say which tests hold the single-transaction behaviour and that the matrix keeps only the rows where the operation adds something.